Several source files, including this test utility that runs child processes, reads syslog and rewrites the kernel configuration, no longer match what the project's configured clang-format produces. Some lines run past the column limit, if/else statements are squeezed onto single lines, and a chained conditional's arms are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and makes any format check fail. The code should be exactly what the formatter emits, with no change in behaviour.

This file is already correct; it just isn't laid out the way the formatter wants. In `Exchange`, the choice between closing `in_w` when `input` is empty and setting it non-blocking is written as a one-line if/else. The read loop does the same when it either appends to `sinks[i]` or closes `readers[i]`. In `Run`, the nested ternary that picks the failure text has its `?` and `:` columns off by one. `SyslogLines` builds its marker string on lines that are too long, and so does the combined open/write/fsync/rename condition in `SetKernel`. The sibling files show the same kinds of drift: overlong calls, one-line switch cases, includes out of order, and trailing comments in the wrong column.

The cause is probably that these files were edited without running the formatter, or before the current style file took effect. The mix of joins and splits across files suggests that more than one column limit may apply in different parts of the tree. I will trust the formatter's output per file rather than guess a number. One rule here is worth knowing. A plain `if` with a short body, such as `if (fds[i + 1].revents == 0) continue;`, may stay on one line. An `if` that has an `else` must put each branch on its own line. That fits a style that allows short ifs only when there is no else.

I could hand-edit just the lines that look wrong. But that tends to miss the alignment and include-order cases, and the next formatter run would disagree again. Running clang-format over the whole tree with the project's style file is the only way the result stays stable. I will not restructure anything, add braces or rename anything while doing it. Mixing logic edits into a reformat would defeat the purpose.

The risk is close to zero, but a few spots deserve a glance. The `else if (n == 0 || errno != EINTR)` branch must still attach to the same `if` after splitting. The reflowed ternary in `Run` must keep the same order of `kChdir`, then `kTimeNamespace`, then the default "cannot run ". The `SetKernel` condition must keep its short-circuit order: `fd.get() < 0`, then write, then fsync, then rename. None of these should move, because the formatter only changes whitespace and include order. Still, checking them by eye is cheap.

For verification, the existing tests should pass untouched, since there is no behavioural change. Afterwards, a second formatter run over the tree, or the format check if the build has one, must produce no further changes. That is the property worth keeping. If no such check exists yet, adding one would keep this from drifting again.